When an NTFS volume is scanned for deleted files, a file record that holds several hard links shows up under only one of its names and folders. Its other names cannot be found in the recovered tree. Each name of such a file should appear in its own folder, with the same size, times and data, so a user who looks for it by any of its names can find it and recover it.

Today ProcessRecord asks CreateNTFSFileProperties for one set of properties and one parent. The item goes into its record set, or else into m_LooseItems. Later, BuildTree turns the loose items into a parent-keyed map by emplacing each item under its own m_ullParentNumber only. So the extra $FILE_NAME attributes a record carries for its other links are read, if at all, only to pick the one name shown, and the rest are dropped. The fix is to have CreateNTFSFileProperties also fill a list of the other link names. I reuse one member list, m_LinkNames, across records rather than building a new one each time. Then pItem->AddLinks builds sibling items that copy the properties under each name and parent. I prefer sibling items to handing the assembler a multi-name item, because the assembler places things by parent number and the siblings fit that model as they are. The loose-item path then has to go through AddNTFSItemByParent so the links are placed as well, the same way Assemble now does.

The edge cases sit in the gathering code. DOS short names must not become extra entries. A chosen short name must not produce a duplicate of its Win32 partner. Names that fail the scan filter, and parents below the root number, must be skipped. Tests should check that a record with two Win32 names in different folders yields two entries. A Win32+DOS pair should yield one, and a loose record's links should land under "lost files" or their folders.